The scripted prompts fake used by the tests is too lenient. When a test scripts no answer, a question silently gets No and a file dialog silently gets Cancel. An answer that is scripted but never asked for is simply ignored. So a test can pass while the code asks an unexpected question, opens a dialog it should not, or skips one the test expected. The fake should behave like a strict person: every question and file dialog must have an answer the test scripted, and every scripted answer must be used. The export tests need to state each answer explicitly under this rule.

Today the export tests lean on the fake's defaults. In adifOfBothModes the listening export is triggered with only a "// No" comment, and the fake's default No answers the question. In cabrilloThatGoesNoFurtherStillStoresTheScore and saveDialogsAsThePersonSeesThem, the file choosers get no scripted answer and fall back to Cancel. exportThatCannotBeWrittenLeavesNoFile pushes a yes-answer for every command, but only the Cabrillo export asks a question, so for the other commands that answer sits unused. fastlogOfAQsoLogAndRefusedForListening scripts a file answer for "never.txt" even though the refused export never opens a dialog. All of these pass only because the fake forgives both missing and leftover answers. That is the weakness this change closes.

With the fake now failing the test on an unscripted prompt and on answers left unasked when it is destroyed, each of these tests has to say exactly what the person does. I could make the fake strict only on request, with a flag. But then the tests that most need the check would never turn it on, and the fake's own comment already describes the strict behaviour. So I write the answers into the tests instead. In the Cabrillo-abort test I push a nullopt file answer only when the data row expects dialogs, so a row with no dialog leaves nothing unconsumed. In listeningCabrilloByBand one push now covers both branches, a path or nullopt, because the dialog opens either way. In saveDialogsAsThePersonSeesThem I assign three nullopt answers, one per export command.

The edge cases are the conditional ones. In the write-failure test the yes-answer must exist only for ExportCabrillo, where the summary question comes before the file dialog. For ADIF and Fastlog it would be left over and now fail. In the refused Fastlog case, scripting a file answer would be an unused answer, so I drop it and note "no file dialog" so the intent is visible. This also makes the test pin down that the refusal happens before any chooser opens. In adifOfBothModes the explicit false keeps the check that the question is titled "Richiesta" and that nothing follows it.

Other test files change the same way. The LogSession tests for Save-as and Open need an explicit Cancel. importAsksFirst in the shell commands needs an explicit No. refusedOrCancelledCommandsChangeNothing should push a yes/no answer only when a question is expected and a Cancel only when dialogs are expected. The fake itself needs ReportPromptFault defined for each framework, with GoogleTest in the core tests and Qt Test in the UI support. Those pieces come with it.

As for what the tests pin down: the existing assertions on record counts and kinds stay, and the fake's destructor check now adds the guarantee that the number of questions and dialogs matches the script exactly. If an export grows a surprise prompt or loses an expected one, these tests now fail where before they stayed green.